Saving the dictionary file gives only a yes or a no. When a save fails, the player cannot tell whether the disk is full, the file or its folder is write-protected, or some other input/output error happened, so no useful message can be shown. A save also fails outright whenever the folder refuses a new file, even if the dictionary file itself is writable. A file the player is not allowed to write must never be replaced. Failed saves should report their kind and a French explanation naming the file's full path.

Today Ecrire is const and returns a bare bool. It builds the content, writes it to a new file beside the target, flushes it and renames it over the old one. Any failing step returns false and leaves the old file whole. EcrireTout reports a short write of zero bytes as failure but leaves errno as it was, so even the system error number cannot be trusted to say why. Nothing records which step failed or for what reason. The French text in Raison() is only filled by reads.

I want each failure to carry a classified reason. I'll add an Echec enum with the values Aucun, Plein, Protege and EntreeSortie, plus a free function ClasserErreur that maps errno to it: ENOSPC and EDQUOT become Plein, EACCES, EPERM and EROFS become Protege, and everything else becomes EntreeSortie. Ecrire stops being const, because it now stores echec_ and fills raison_ with what failed and the file's full path. A private Echouer helper will centralise that, with a flag for the case where the old bytes could not be restored. EcrireTout must set errno to EIO on a zero-byte write. A helper in the source file should also count a step that fails with errno 0 as EIO, because an injected test writer may fail without setting errno.

The folder case needs a fallback, not just a better error. If the folder refuses the new file but the target is writable, I'll rewrite the file in place through EcrireEnPlace. I read the old bytes first so I can write them back if the rewrite fails part-way. Before that I check that the player may write the file at all. access() is right for ordinary users, but root passes it whatever the mode. So for root I test the owner, group or other write bit that applies, to keep read-only files protected.

Tests should pin down the classification. A full disk must give Plein with the old bytes intact and no stray file. A read-only filesystem, a read-only file and a closed folder must each give Protege. A parent path that is a regular file must give EntreeSortie. Rewriting in place should keep the inode, which tells it apart from a rename. Since root ignores permission bits, protection tests probably need to run in a forked child that has become "nobody". Teardown must restore folder permissions before removing them.